In the WebSocket message scanner, the rule that maps a frame header's second byte to the size of its extended payload length (none, 2 or 8 bytes) is written out separately in three places: headerLength, unreadByFrameReader and startFrame. startFrame even uses its own variant. The three copies could drift apart, and the scanner would then disagree with itself about where a header ends. The rule should live in one place, and the scanner's behaviour should stay exactly the same.

Today headerLength and unreadByFrameReader each mask the second byte with 0x7F and map 126 to 2 and 127 to 8, otherwise 0. startFrame masks the same byte into its quint64 length and, once it knows length is at least 126, picks 2 for 126 and 8 for anything else. Within that guard the answers match, but each copy is written a little differently. A change to one would quietly leave the others wrong, and an off-by-one in header size breaks frame boundaries for every message after it. I'll put a small helper in the anonymous namespace next to byteAt that takes the raw second byte and returns 0, 2 or 8. All three callers will use it, so the mapping to 0, 2 or 8 lives only inside it. In startFrame I keep the length >= 126 guard as it is, because the same masked value is also the 7-bit payload length when it is below 126. Only the choice of extended size moves into the helper.

There is nothing new to handle. The mask bit 0x80 is stripped inside the helper, so a masked frame with 127 still yields 8. headerLength still adds 4 for the mask on its own. Existing scanner tests should pass unchanged. They should cover 7-bit, 16-bit and 64-bit lengths, masked and unmasked, and a header that arrives a byte at a time, because that is the path through unreadByFrameReader.